The window batch tests check whether a file is being compressed by testing whether its state cell ends in a percent sign. They do this by reading the last character of the string directly. When the cell is still empty, for example just after Start is clicked and before the first progress update, that read is undefined behaviour. The test can crash or give a wrong answer instead of waiting. The tests should wait calmly through an empty state and mean the same thing wherever they ask "is this row compressing?"

Today the tests call State(window, row), which returns the text of the colState cell for that row. They then take .back() of that string and compare it to '%'. This happens inside WaitFor predicates in two tests. One is the stop-during-a-long-file test, and one is the closing-or-signal test, where it appears twice. There is also one EXPECT_EQ that checks it directly. WaitFor polls the predicate, so it is very likely to be called at least once before the batch has written anything into the row. At that point the cell is probably an empty string, and calling back() on an empty std::string is undefined. It may return garbage or abort, depending on the standard library and the build flags.

The cause is just the missing empty check. I could add `!s.empty() &&` at each call site, but that repeats the same condition four times and leaves a trap for the next test someone writes. I would rather add one small helper on the fixture, Compressing(window, row). It fetches the state once, makes sure it is non-empty, and checks that the final character is '%'. It sits next to State, and its name says what the tests actually mean, which reads better in the assertions and in the failure message.

The direct check after the ticks and paints wait also changes. It goes from EXPECT_EQ on a char to EXPECT_TRUE on the helper, and keeps the explanatory message about the long file ending before the window answered. The check on row 0 that looks at substr(0, 5) for "done," is a different question. I leave it alone, since substr on a short string is defined behaviour and it only compares prefixes.

What the tests should pin down stays the same. The row shows a percentage while its file is mid-compression, the window keeps answering with ticks and paints while that is true, and closing or SIGTERM stops the batch. The only difference is that the early polls now return false on an empty state instead of reading past the end.